The uninstall benchmark times the silent uninstall and the plain deletion only once for each file count. On a shared machine one slow run, caused by other load, can skew the reported uninstall time, the time beyond the pauses, and the ratio against plain deletion. The numbers should be steadier and reflect what the uninstaller itself costs. The smaller counts should be measured over a few rounds and report the best time. The largest count, which takes long, can stay at one run. The header comment should say this.

Right now BenchUninstall does one pass per count. It installs the files, runs the program with "/S" plus the log, and counts what is left in the folder. Then it reinstalls the files, runs SelfPath() with "--delete", and counts again, minus one because the log stays. Every later figure (beyond, measuredBeyond, the ratios) comes from that single Timed pair. So any scheduling hiccup on a shared machine goes straight into the result. I will take the minimum rather than the mean or median. Interference only ever adds time, so the fastest round is the closest to the real cost, and with just three rounds a median would still catch two slow ones.

I will wrap the existing pass in a loop: 3 rounds when count <= 1000, and 1 round for 4000, because a 4000-file uninstall with its pauses already takes tens of seconds. Each round reinstalls the files, so every run starts from a full folder. I keep the uninstall minimum and the plain minimum separately. I seed both from round 0 instead of a sentinel value, so Timed needs no special initial value. The peak MB then comes from whichever round was fastest, which is probably fine but worth noting. The leftover counts, left and plainLeft, now add up across rounds, so any nonzero value still flags a failed deletion. The reporting code that reads them probably only checks for zero, but I need to confirm that. log and folder move outside the loop, so the code after it still sees the last round's paths.

The header comment at the top gets a note on the rounds. A quick check: run the benchmark and confirm the leftover counts stay zero over all rounds, and that the 4000 row still finishes in one run.